The backup engine's public interface still uses Delphi-style naming: a T-prefixed class, capitalised methods such as Backup, Restore and OnError, and prefixed enum constants like clFastest or rmAll. It should follow the project's usual C++ conventions so callers, tests and tools read consistently. Behaviour must stay the same.

The engine class is `TBackupFile`, declared in `backup_file.h`. Its entry points are `Backup` and `Restore`, and it exposes an `OnError` callback. The compression, restore and backup modes are plain enums with `cl`/`rm`/`bm` prefixes. The rest of the codebase uses lower-camel methods and scoped names, so this class stands out. I'm renaming it to `BackupArchive`, moving the header to `backup_archive.h`, making the methods `backup`/`restore`/`onError`, and turning the enums into scoped ones such as `CompressionLevel::Fastest`. A thin alias would keep the old names alive, and I don't want two spellings.

The bodies stay as they are. `zlibLevel`, `restoreWanted`, the thread clamp and the incremental-mode archive flag keep their logic. Every caller has to follow, including `RestoreRun`, the test outcome helper, the robustness test, the fuzz target, the update-window test and this benchmark's `create`/`extract`. The existing tests should still pass unchanged apart from the new names. That shows the rename changed nothing.